Choosing Settings again, or About, from the status menu while the Settings window is already running modally can leave a modal run that never ends, and timers stay stuck afterwards. Opening a window while any modal run is active should instead bring the current modal window to the front. Separately, quitting with a window open must not touch a panel that is being torn down.

Right now `UXWindow::runModal` centers the panel and starts a modal run every time it is called, even when a modal run is already active. If the same panel is asked to run again, that second run on an already-running panel cannot end. If a different window starts a run on top of the open one, it breaks the rule that runs end innermost first. When a second menu activation comes in, I want runModal to check `runLoop_.inModalRun()`. If a run is active, it calls `orderFrontModalWindow()` to bring the window in front to the front and returns without starting a run. `onComplete` is never called for that refused request. Both methods have to become pure virtuals on `RunLoop`, and the Qt loop and the sim loop must implement them. The sim can count front-orders so tests can check them.

The second problem is destruction order. `view_` is currently declared after `window_`, so it is destroyed before the panel, but the panel renders the view until its very end. Declaring `view_` first makes it outlive the panel, and the constructor's init list must follow the new order. Tests should cover these cases: a D-Bus Settings-then-Settings-and-About sequence that leaves no modal run and lets timers fire; ending the program with the form open, which saves nothing; and closing a panel that was hidden during its run, which still ends the run.